The zipped and gzipped tile test decides whether to skip from the test build's own compile-time library flags. A cross-built rastmill can lack libraries the tests have, so the test runs and fails wrongly. It should skip according to what the program under test actually reads.

Today ZippedAndGzippedTiles skips only when the test binary itself was compiled without RASTMILL_HAVE_MINIZIP, or without both ISAL and ZLIB. That describes the test build, not the rastmill executable in $RASTMILL. When that program is cross-built, it can lack minizip or an inflater that the tests were compiled with. The test would then feed it zips it cannot open and report a failure instead of skipping.

The program now reports its compressed-source support in --version, in a line such as "gzip (ISA-L, zlib), zip (minizip)". So I ask the program through the shared program_reads helper, and skip unless it names "zip (minizip)". A build with no inflater reports "none", and one without minizip reports "no zip". Neither contains that substring, so both skip, which matches the old condition. The compressed-source tests get the same treatment through cached reads_gzip()/reads_zip(). A test should check that a build without zip support skips, and that one with it runs.